Capturing to an .mp4 or .mkv works in two passes today. The picture is encoded to a temporary video file and the sound is collected in a WAV next to the output. Both are then muxed by a second ffmpeg run after the show ends. This doubles the waiting at the end and leaves stray files behind if anything goes wrong.

Interruption is also poor:
- Only Ctrl-C is handled.
- A second Ctrl-C cannot throw the file away.
- SIGTERM or SIGHUP can leave the encoder running and a half-written file under the final name.

Wanted: one encoding pass with picture and sound kept in sync. The target name should appear only once the file is complete. Ctrl-C should finish what was captured. A second Ctrl-C, SIGTERM or SIGHUP should leave nothing behind.

Right now `capture_open` starts one ffmpeg and writes raw frames to its standard input. That ffmpeg produces `<out>.video.mkv`, while `capture_audio` fills `<out>.audio.wav`. At close, `capture_close` shuts the pipe and waits in a blocking `waitpid`. It then spawns a second ffmpeg that copies the video, encodes the WAV to AAC and writes straight to the output name. Only SIGINT is caught, and that happens elsewhere, in runmode, through `std::signal` and a flag. So a second Ctrl-C during the mux or the wait does nothing useful, and SIGTERM or SIGHUP kill the program. The encoder lives in its own process group, so it survives the program and keeps writing. The two temporary files stay on disk.

I want a single encoder that reads both streams at once. Picture goes on descriptor 0 and sound on descriptor 3, each from its own pipe. The audio is then encoded while the show runs, and the second pass and the WAV disappear. The output goes to `<out>.part` and is renamed only when ffmpeg exits 0. That way a file under the real name is always complete.

Two inputs over pipes carry a deadlock risk. ffmpeg opens its inputs one after the other and probes each before reading the next. If I feed both in lockstep, the probe of one pipe can wait forever on data I am blocked from writing to the other. So I pass a tiny `-probesize` and `-analyzeduration`, since the options already fully describe both formats. I also make each frame's samples go out before the frame, which means moving `modplay_advance` ahead of `capture_frame` in runmode. Larger pipe buffers via `F_SETPIPE_SZ` give slack between the streams. A refusal there is harmless, so I ignore its result.

For interruption, capture should own the signal handling rather than runmode. It installs handlers for SIGINT, SIGTERM and SIGHUP with `SA_RESTART` and keeps the old actions so they can be restored on close and on every early return from open.
- The first SIGINT counts as one interrupt, and the run stops and finishes the file.
- A second SIGINT, or any SIGTERM or SIGHUP, means the file is abandoned.

Every wait must notice that within a short bound. So the write ends of the pipes are non-blocking, writes poll in `PollMs` slices, and the encoder wait uses `WNOHANG` with short sleeps. Once the file is abandoned, the wait kills the encoder's whole process group.

The child needs care too:
- `PR_SET_PDEATHSIG` with SIGKILL, plus a `getppid` check to close the race, so the encoder dies if the program does.
- SIGPIPE reset to default, since the parent's ignore would otherwise carry through exec.
- Both read ends duplicated to 10 or above before the `dup2` to 0 and 3, so one does not overwrite the other's source.

Runmode then drops its own handler, asks `capture_interrupted()` for the signal, and reports whether the file was kept. An interrupt with zero frames written should count as abandoned, because there is nothing worth finishing.

Tests should pin down the following:
- A normal capture yields a file whose audio and video streams, as ffprobe reports them, have about the same length.
- No `.part`, `.video.mkv` or `.audio.wav` remains afterwards.
- One SIGINT mid-run leaves a valid file under the final name and the message about how many frames are in it.
- Two SIGINTs, or a SIGTERM, leave neither the output nor the `.part` file.
- No ffmpeg process outlives the program.